When a synced message carries a service time with a zone offset that, converted to UTC, lands outside years 0001–9999, the message mapping still accepts it. The store cannot save such a time. Such times should be treated like other unusable times and mapped to an invalid time.

The message mapping reads the service time string. Today it yields an invalid QDateTime for text with no zone or no time (empty, a bare date, a local date-time, free text) and a valid time for a proper offset like +09:00. The gap is an offset that pushes the moment across a year boundary. "9999-12-31T23:00:00-05:00" is fine as written but is 10000 in UTC. "0001-01-01T00:30:00+01:00" falls before year 1 in UTC. The store saves times within 0001–9999, so these values are probably accepted by the mapping and then fail, or get mangled, on save. The check belongs in the mapping after converting to UTC, not on the literal year in the string, because both inputs show years inside the range.

In mapMessage_data I extend the bad-time loop with those two boundary strings. They should expect the same text, user and "x" fields with an empty QDateTime, and a comment explains why they are rejected. The mapping code itself also needs the UTC range check.